When opening or saving a .dat file fails, the message the user sees does not follow the display language. A Chinese-language user gets English reasons. Failures such as a file that is too small, or a save target that is a folder, should be explained in the current display language.

Right now CProgramDoc::OnOpenDocument and OnSaveDocument call m_doc.Open and m_doc.Save with only the path and an error string. They copy that string into the QString they hand back. The Document layer never learns which language is active, so whatever LoadDatFile and SaveDatFile put in `error` comes out in the default language. Document is being given a `chinese` parameter on Open and Save, and it passes that down to the file routines. Here I only need to pass g_bChinese at both call sites. That matches how Decode already takes a `chinese` flag. Passing the flag keeps the document layer free of the global and free of any Qt dependency, which is better than having Document read g_bChinese itself.

Because the parameter defaults to false, other callers keep getting English. Both call sites need the flag, or Save would still report in English. A test should pin three things. Opening an empty file reports that it holds 0 bytes and that an image has 1024. Saving onto a folder says it is a folder. The same open, with g_bChinese set, gives the Chinese text.